When a query for an aggregate such as the next key number, a record count or a reference count fails (for example, a column or table that does not exist), the data module logs the error and answers 0 or false as if all were well. Callers then write that made-up key or act on a false count. A failed query should be raised to the caller as a database error instead.

Today selectAggregate catches the Exception from the query, logs it and returns 0. So GetNextNo on a missing column answers 0, and the test expects exactly that. GetRecordsCount and GetRefCount each carry their own try/catch, returning 0 and false on failure, so "NO_TABLE" counts as empty. nextId works around this by treating any id below 1 as a failed query and throwing EDatabaseError. Other callers probably trust the 0 directly. I want selectAggregate to keep logging but rethrow. GetRecordsCount and GetRefCount then become thin calls to selectAggregate with ifNone 0, so all three share one failure path and cannot drift apart. With that in place nextId no longer needs its own below-1 guard and just casts GetNextNo.

An empty result, where no row matches, still yields ifNone. Only a real query failure changes behaviour. Any caller that relied on the silent 0 will now see an exception, so call sites of GetRecordsCount, GetRefCount and the min/next helpers still need a look. In the test, I switch the NO_COLUMN and NO_TABLE cases to EXPECT_THROW with EDatabaseError. The valid lookups keep their values: next number 1, min id 41, the ref-count true/false pair and SERVTYPE's 6.